On the auto calibration page, a stop during a line silence followed by BAŞLA, or by a stage's pair button, starts writing the page's gas pair to whatever ECU answers now. If the cable was moved to another car in the meantime, that car gets put on gas, into channel mode, and given a multiplier and offset measured on the first car. Before a stage starts after a silence or a new search, the page should check that the same ECU answers. If another ECU answers, nothing should be written, and the page should close and say why. If no ECU answers, the fitter should be told, and nothing should start.

Today startPressed checks only its own preconditions, then builds the job context and carries out ::startPressed. stageSelected waits for the sequence end and closes a kept box, then runs selectStage. Neither of them looks at ctx.link.EcuMayHaveChanged. So after the watchdog has declared a silence, a click opens channel mode, asks for the stream and writes the gas pair to the ECU that now answers. The openers already have a look that compares the answering ECU's blocks with the ones the page was opened on. The stage start never uses it.

I'll add one gate, sameEcuAnswers, and call it from both click paths before the job context is built. When EcuMayHaveChanged is 0 it returns true, so the garbled-frames case with no silence starts at once. Otherwise it first waits for a quiet line with awaitQuietLine, so that a stream still arriving is stopped before the block reads. Then it calls learnWhetherSameEcu with Look::Quickly. On Same the stage starts. On Failed I call tellEcuNotReached, which gives the read's notice and the status box text (T46 in the test). The page returns false with nothing more sent and BAŞLA still free, so a later click looks again.

ThisEcuRead means the fitter took the new ECU's settings. I clear CalibrationChanged so none of the page's edits are offered for saving, then fall through. EditsKept closes through closeForOtherEcu. I'm splitting that out of installOtherEcuClose's deferred lambda so a click can run the same leave-and-message path at once instead of waiting on the deferred close.

Tests should pin down a few things. After the cable moves to B, BAŞLA or the unloaded pair's button closes the page to the calibration menu. Apart from a request for the stream before the chain, B receives only the rest of the stop's chain and the look's block reads, with no gas writes, no channel mode, and its fuel state untouched. In the cut-from-line case the first BAŞLA reports the failure and starts nothing. After the ECU answers again, a second BAŞLA finds the same ECU and opens the stage. The garbled case keeps starting immediately after the chain.